The overlay window is sized to the full physical size of the main window's monitor, or to 1920x1080 when that is unknown. On a desktop with a panel, the shell lays the overlay over the work area, so it extends past the visible space or does not match its placement. The overlay should take the primary monitor's work area (the screen less its panels) wherever the shell can report it. It should fall back to the main monitor's size, then to 1920x1080, only when the work area is unknown. The logged "создание окна, размер WxH" line should give the size actually used.

Today the overlay's size comes from current_monitor on the main window. A scaled monitor reports 2560x1440 and that becomes the size. With no monitor, or when the query fails, the size is 1920x1080. The test table pins exactly these three cases. Nothing in the Shell interface tells the size of the work area. So when a panel takes up part of the screen, the overlay is still made as large as the whole monitor, even though the shell places it over the work area.

I'll add a virtual work_area_size() to Shell. Its default answers that the work area is not known, so a shell without a display needs no change. LinuxShell overrides it. HeadlessShell stores an optional LogicalSize with a set_work_area setter, and by default the size is unset. I prefer this to extending MonitorInfo. The work area belongs to the primary monitor, not to a window's monitor, and keeping it as a separate question gives a clear order. create_overlay_window asks for the work area first and uses it when known. Only when that fails does it consult the monitor and then the constant. The Linux override and the overlay code itself still need to be written. I'd expect the work area to be known only on the main thread, so the call site should be checked for that.

The table test gains a work_area column. One case has a work area of 1600x868 on a 1600x900 monitor, so the smaller work area must win over the monitor. Another case has a work area of 1280x1024 and no monitor at all. The three existing cases keep a null work area and their old results, which shows the fallback chain still holds. Each case checks both the created size and the log line.